The client socket used for whois lookups can only reach a server through the first IPv4 address its name resolves to. It cannot use a host that has only IPv6 addresses, or a bracketed IPv6 literal, and it never tries a name's other addresses when the first one fails. It also has no time limits. A handshake that never completes, or a server that accepts and then says nothing, holds the socket indefinitely. It should try each resolved address in turn, give up on a connect or a silent server after a configurable time, and then be free for the next lookup.

Today `StartAttempt` opens an AF_INET socket, and the resolver hands `Resolved` one `std::uint32_t` address. That is the first IPv4 entry from getaddrinfo. `Resolved` connects to it once. `ConnectDone` either reports the error or goes to Connected, and nothing after that watches the clock. A handshake that never completes waits on the kernel's own timeout. A server that accepts and never writes leaves the socket Connected until someone closes it, so the next lookup cannot use it.

The resolver side will return a vector of `TResolvedAddress`, IPv4 first and then IPv6, so names that used to work still try the same address first. In the client I keep that list in `addresses_` with a cursor `next_`. A new `ConnectNext` opens a socket of the right family for each entry and connects. `ConnectDone` with an error moves on while entries remain, and only the last failure raises the eeConnect error. I considered opening one dual-stack socket up front and mapping IPv4 into it, but a machine without IPv6 could not create that socket at all. Opening per address keeps IPv4 behaving exactly as before. `Open` therefore returns an errno instead of a bool. `StartAttempt` still opens an AF_INET socket first, so a machine that cannot make any socket still fails there with the same message, now shared through `NoSocketMessage`.

That machine without IPv6 is the main edge case. Creating the IPv6 socket gives EAFNOSUPPORT, or connect gives EADDRNOTAVAIL when there is no source address. Both mean only this address is unreachable, so I add them to `IsConnectFailure`. The open failure then falls into the same retry path. Any other open error still closes with a disconnect and throws. `resolver_.Start` will report failure by returning false rather than throwing `std::system_error`, which also covers too many lookups still running. The 10055 message stays the same.

For time limits I use two single-shot QTimers made by a helper, so their expiry runs through `RunEventHandler` like every other callback. The connect timer starts on EINPROGRESS and is stopped in `ConnectDone`. On expiry `ConnectTimedOut` checks it is still Connecting, stops watching for writes and feeds ETIMEDOUT into `ConnectDone`. That way the next address is tried, or the last one reports 10060. The silence timer starts on connect and restarts whenever `Readable` sees data. On expiry it goes through `ConnectionFailed(eeReceive, ETIMEDOUT)`, so a silent server ends the way a reset does: the error, then the disconnect. The durations live in a public `Timeouts` member so tests can shorten them.

Every path that closes the socket must stop both timers, or a stale expiry could hit a later attempt. The state checks guard against that, but I would rather not depend on them. I fold timer stops and `socket_.Close()` into `CloseQuietly`, and use it from `CloseWithDisconnect`, from the failed-connect branch, and at the top of `StartAttempt`, since a restart abandons whatever was running. The header needs the new members, the timer pointers and the `Timeouts` struct. `<system_error>` is no longer needed here, and `<sys/socket.h>` is needed for the family constants.

Tests should pin down these cases. A server with a full backlog must produce lookup, connecting and error3:10060 with a short connect timeout, with nothing after it and the socket inactive. A server that accepts and stays silent must give the receive error and disconnect, and a second lookup on the same socket must then get its answer. Lookups by name and over IPv6, including falling back past an unreachable address, belong with the private-hosts tests.